Meshes that carry per-corner colours render as if those colours weren't there. A triangle hit reports only distance and normal, so the colours stored on each corner are never used. Hits on such meshes should carry the colour blended across the triangle at the struck point, so that vertex-coloured models shade correctly.

Right now intersect_triangle computes the barycentric u and v for the Möller–Trumbore test. It rejects the hit when v or u+v fall outside range, or when t is not inside t_min and t_max. Otherwise it returns a ShapeHit carrying only t and the normal from triangle_normal. The mesh's corner_colours are never read on this path. Nothing downstream can learn which colour applies at a point. I am adding a tint to ShapeHit that defaults to white, so spheres, boxes, planes and uncoloured meshes are unaffected. For triangles, I fill it with the same barycentric weights the normal interpolation uses: (1-u-v) for corner 0, u for corner 1, v for corner 2. Reusing u and v that are already computed is cheaper and more consistent than recomputing weights from the hit point.

The empty check on corner_colours covers meshes without colours. When colours are present, I assume the array is indexed per triangle like the other per-index data. That assumption needs a look where meshes are loaded. The interpolation is done in double and cast to float per channel. The shading code probably still has to multiply by tint before this is visible in renders. A test should hit a triangle with distinct corner colours at a known interior point and check the blended tint. It should also check that a hit exactly on a corner returns that corner's colour, and that an uncoloured mesh returns white.